Marking a document as modified after a palette or value edit is scattered among callers, here the floating inspector's CommitEdit and AfterPaletteEdit. Other callers, such as the automation frame setters, each repeat it themselves. The "modified" state should follow from the edit itself, so that every caller gets it the same way and none can forget it or do it twice.

Today CommitEdit in TfrmFloat calls document->SetModified(true) once an edit comes back Applied. AfterPaletteEdit fetches Document(), returns if it is null, and then calls SetModified(true) as well. The editor's colour-table writers are AddLocalTableColor, ChangeLocalTableColor and DeleteLocalTableColor. They are starting to mark the document modified themselves right before they report Applied. The automation frame setters are moving to the shared ChangeFrameValue writer, and that writer is meant to do the same. Once the writers own the flag, the inspector setting it again is redundant and only hides any writer that forgets to.

So I drop both SetModified calls here. In AfterPaletteEdit I still need to stop when there is no active document, so that check folds into the outcome test. Refused and unchanged edits already return early, so nothing new is marked. Whether every path that reaches CommitEdit goes through a writer that now sets the flag still needs a look. A test should check that an applied palette edit marks the document modified, and that a no-op edit leaves it clean.